The composed encoder always puts a fixed epsilon of 1e-5 into every layer norm, whatever the model asks for. Imported models often use other values, such as 1e-6 or 1e-12, and their compiled packages then drift from what the model computes. The encoder configuration should carry the epsilon, with 1e-5 kept as the default. The layer norms built for a stack should use that value. Then a model whose norms use a different epsilon compiles to a package that matches its reference.

Right now `Composer::normalise` passes `std::bit_cast<std::uint32_t>(EPSILON)` to `append_affine_layer_norm_f16_with_memory_policy`. `EPSILON` is a file-level `constexpr float` of 1e-5. So every stack that `compose_stack` builds gets the same epsilon, while `EncoderConfig` now describes norms that can differ. The reference side reads the epsilon back out of the kernel's layer_norm_affine_f16 command. It can only agree with the model if the composer writes in the configured value.

I'll drop the constant and add a `float epsilon` member to `Composer`, placed after `shard_rows`. `compose_stack` already builds the composer by aggregate initialisation from `config`, so it can pass `config.epsilon` in that same initializer. That is cleaner than threading a parameter through `normalise` or every layer call. Any other place that builds a `Composer` would leave the new member at 0 and quietly get no epsilon. I still need to look for other such call sites. The bit cast stays as it is, so how the bits reach the kernel arguments is unchanged. The reader decodes the third argument in units of 2^-30. That conversion is probably done in the rowwise layer, and I should confirm it handles small values like 1e-7 without rounding to zero.

A test should compile stacks with epsilons other than 1e-5 and check two things. The package's layer_norm_affine_f16 argument should decode back to the configured value. The output should match `encoder_stack_reference` for the same config. The ONNX fixtures at 1e-6 and 1e-7 cover this.